An upload carrying several pictures syncs the picture folder once per picture while the community's write lock is held, so every extra picture adds a folder sync under the lock. When a later picture of the upload cannot be kept, the files already renamed for the earlier ones stay on disk with no row naming them. An upload should be kept whole or not at all, with a single folder sync for all of its pictures.

Today each picture's bytes are synced before the lock is taken. Inside `community->write`, each picture then gets its path from `nextUploadPath`, and `folder->keep(*picture, name)` syncs it again, renames it and syncs the folder. If any keep fails, the rows recorded so far are erased and `kNotKept` is returned, but the earlier files remain under their names until later pictures overwrite them. I will change `PictureFolder::keep` to take a list of spool/name pairs. It syncs and renames each one, syncs the folder once at the end, and if any step fails, including that final sync, it unlinks every file it has renamed while keeping `errno`. A spool that was never renamed is still removed when it goes.

In the talk act I record each row in `data.uploads` before asking for the next path. `nextUploadPath` probably looks at the recorded uploads, so without this it could hand out the same path twice. I collect the pairs and call keep once. On failure I erase all the upload's rows, so the next pictures take its numbers. The folder header and the lock comment need updating. Tests should check that a multi-picture upload returns every address, and that a keep failing partway leaves neither rows nor files.